The graph key in the results window uses a fixed tiny pixel font, so it ignores the user's font size, and long translated titles get cut off. The key should follow the window's font and wrap into more rows when needed. The exported graph picture must not change with that: its texts and key should keep the same sizes whatever font the window uses.

Today `RenderResultGraphImage` builds its context without setting a font and relies on the key painters to pick sizes. `PaintGraphKey` forces a 10-pixel, non-bold font, and `PaintSurfaceKey` forces 11 pixels. For the on-screen key to follow the window font, both painters will instead draw with whatever font the painter already carries. That means the picture path would inherit the `QPainter`'s default font on the `QImage`, which is probably the application font and so varies by platform and user settings. That would break the fixed 784 × 452 layout.

So the picture has to choose its own sizes explicitly. I set the context font to 12 pixels, since the graph's own texts are probably sized from it. Then, on a non-bold copy of the painter's font, I set 11 pixels before the surface key and 10 pixels before the graph key. This keeps the picture's appearance fixed, and the shared painters stay free of hard-coded sizes.

One edge case needs a look: with long translated titles, the key layout may want more than one row. The picture's key area comes from fixed bounds, so it might not have room for a second row. A test should render the picture under a large application font and check that the key and texts come out at these fixed sizes.